Several POP3 source and test files wrap long statements in a way the project's formatter would lay out differently. This is mostly in the listener's Start routine, but also in session, settings and tests. Reformatting makes the code consistent with the configured line width and keeps future diffs limited to real changes. Behaviour must stay exactly the same.

Start in CPop3Listener builds a failure reason by concatenating "cannot listen on ", the endpoint from CListenerReport::Endpoint, ": " and strerror. It also writes a "POP3 server listening on … (at most N sessions)" log line. Both statements are broken across lines earlier than the formatter's column limit allows, so the continuation breaks fall in different places than the formatter would choose. The fix is to re-wrap them so the longest prefix fits on the first line and the remainder continues aligned under the first operand. No tokens change. The strings, the EACCES hint for ports below 1024, and the IPv6 skip conditions all stay as they are.

I am doing this as a formatting pass rather than by hand-editing one spot. The same drift shows up in the CAPA list in the session, the timeout assignment in the settings reader, and two test statements. Fixing them together keeps the tree clean under the formatter. No new test is needed. The existing suite should pass unchanged, because only whitespace moves, and the formatter's check probably should report nothing afterwards.